Two restore source files each declare their own identical deleter that closes a libzip entry opened with zip_fopen_index. The duplicated helper should live in one place beside the archive wrapper, so entry-closing behaviour is defined once and shared by both readers.

Right now this file defines a file-local EntryCloser that calls zip_fclose, and EntryChecker::read wraps zip_fopen_index in a std::unique_ptr with that deleter. The final-archive reader in another file carries a copy of the same struct. Neither copy differs, so the duplication is only a maintenance hazard. I'll put a ZipFileCloser next to ZipArchive in its header, plus a ZipFile alias for the unique_ptr. In the header I'll forward-declare zip_file_t the same way zip_t already is, so users of the header don't need to pull in zip.h. The deleter body, which calls zip_fclose, goes in the source file beside ZipArchive::Closer.

Both call sites become ZipFile entry(...). The null check on a failed open still works the same way, because ZipFile is still a unique_ptr. This file no longer needs the memory include, since it never names unique_ptr directly and ZipFile comes from the header. Behaviour shouldn't change at all.